The workflow tests for the select gesture are split across two cases that set up nearly the same document. One checks that a press selects nodes or arrows or starts a rubber band. The other, separately, checks which nodes a rubber band ends up selecting. The first case presses on empty canvas far from everything and stops there. It never shows that the band it started actually selects anything. I want one test that follows a single gesture from press through drag to release. Related behaviour should be read and maintained in one place, in line with the other test files being tidied the same way.

Right now `PressSelectsNodesArrowsOrStartsARubberBand` builds nodes A and B with an arrow between them. It drives a `SelectGesture` through plain, shift and repeated presses. Its last step presses at {500, -500} and only asserts that the mode is `DragMode::RubberBand` and the selection is cleared. Further down, `RubberBandSelectsExactlyTheNodesItIntersects` builds A, B and a third node C at grid (0, 2). It starts a fresh gesture at {-10, 10}, drags to {10, -210} and then back to {10, -10}, and releases. The two tests share fixture setup and the same gesture object type. The second is really the continuation of the rubber-band press the first one makes.

The need is readability and coverage, not a bug. The arbitrary {500, -500} press proves a band starts but nothing about what it does. Meanwhile the band test never checks that its own press returned `RubberBand`; it ignores the return value. Merging them lets one press be both asserted on and followed through. I'm also folding the arrow-tool tests into a fixture and compressing the arrow-head checks in the neighbouring files, so this fits the same pass.

My plan is to add C at (0, 2) to the first test's setup, alongside A, B and the arrow `ab`. Then I replace the final press with one at {-10, 10}, still asserting `RubberBand` and an empty selection. The drag and release assertions from the band test follow straight after. I drop the stray blank line after `SelectGesture g;` and delete the old band test entirely. The test name becomes `PressSelectsNodesOrArrowsAndARubberBandExactlyTheNodesItIntersects` so it describes both halves.

One edge case needs care. Adding C earlier in the test must not disturb the earlier presses. They hit A at {17, -17} and B at {217, -17}, and C sits in a different row, so those presses should behave as before. The selection count of 2 before the band press also still holds. The arrow `ab` now exists during the band drag. The expected selections {a, c} and then {a} only list nodes, so an arrow that the band crosses should not show up in `SelectedNodes()`. I'll keep the assertions on nodes only. Before the band press, A and B are selected. Pressing on empty canvas clears that, so the band begins from an empty selection just as the standalone test did.

The merged test has to pin down several things. The press at {-10, 10} must report `RubberBand` and empty the selection. The first drag must report `selectionChanged` and select exactly A and C in that order. Shrinking the band must report the previous band as `Rect{-10, 10, 10, -210}` and leave only A selected, with nodes left behind deselected. Release must report an old band so the view can erase it, and return the gesture to `DragMode::None`.